Every login attempt currently pulls the whole accounts table from the server, password column included, and compares names and passwords on the workstation. The server should do the matching and send back at most the one account that matches, without its password. Matching must stay exactly as it is today. ASCII letters ignore case, every other character must match exactly, and trailing spaces count. Typed text is taken literally, including quotes, backslashes and regex characters. If the accounts table cannot be read, the error box still shows the statement but must not reveal the typed password.

Today the login reads every row of `access` with SELECT * FROM access and picks the first row whose name and password match. The old dialog test makes this visible: after four attempts the cached row list holds 16 names, four rows read each time. Every attempt ships every stored password to the workstation. The fix is to move the comparison into the statement, so the server returns at most one row and `password` is never among the columns sent.

The difficulty is the comparison rule. A plain `name = ... AND password = ...` uses the column collation. That probably folds accents and non-ASCII case, so É would equal é or E, and it pads trailing spaces, so "Marie " would match "Marie". A binary comparison fixes both but also stops ASCII case folding, which the current rule needs, since "PAUL" must log in as Paul. LOWER() on both sides folds too much, because it folds É to é as well. So I build a pattern. I cast the column AS BINARY and match it with REGEXP against `\A...\z`. Each ASCII letter becomes a two-letter class like [Xx], and every other character is escaped and compared by its byte. The anchors rule out partial matches and trailing spaces. The escaping makes quotes, backslashes, `.*` and text like `' OR '1'='1` plain values. The first-row-wins behaviour stays, probably through an order by id and a limit of one.

Typed text has to be turned into the table's code page before it goes into the pattern. € exists in that code page and simply matches no row. A character outside it, such as 一, cannot be encoded, and that attempt has to end as an ordinary no-match with the usual failure message, not an error. An empty password must not match a stored non-empty one, and the anchors handle that.

Since the password now travels inside the statement, the error path needs care. When the table is missing, the box shows "Erreur : db_exec (statement) : ...". I want one function that builds the login statement and can also give a form without the password's pattern, so the message shows the query but not, for example, [Ss][Ee][Cc]. That form is what the test compares against. The server's own logs can still record the full statement. Probably the deployment notes should tell an office which server logging to keep off, and I'll make sure docs/deployment.md says so.

The old assertion that the cached rows hold 16 names no longer makes sense and goes. The fixture gains rows for accents (RENÉ/Été next to Rene/ete), for a quote and a backslash (O'Brien, a\\b"c), and for a pattern-looking password (Anne, .*).

One test walks the rule case by case. For each case it checks the result, the rights granted, and whether the failure message appears. The cases are: accented letters by code while R, E, N, T fold; é against É; E against É; trailing spaces on either field; an empty password; literal quote and backslash; `.*` matching only itself; a quote-laden password; € in the code page; and a character outside it. A second test turns on the server's slow log into its table and logs in twice, once right and once wrong. It checks there are exactly two login statements, with rows_sent of 1 and 0. Neither statement may contain SELECT * or list `password` as a column. It also pins the pattern's exact form, so any change to the escaping is deliberate.